The status display on edit windows shows whatever text it is given, even when that text is longer than the field. An outcome line with a long reason, such as "OUTCOME ( reason )", gets cut off at the field's edge, and the user cannot read the rest. The display should shorten the reason itself, ending it with "..." so the head and closing part stay visible. The text should refit when the field is resized or its font changes. The full text should be available as a tooltip. A text set normally should appear unchanged, with itself as its tip, and a blank field should have no tip.

At the moment the status display control handles colour replies for each kind of control, its pixels, flashing on its own timer, and font styles. Its text is only what SetWindowTextA puts there. Nothing checks the text against the edit's layout rectangle, so a long outcome line runs past the visible area. Nothing offers the full text to the user either. I want the display to own a three-part text: a fixed head, a value that may be shortened, and a fixed tail. I will keep those parts on the object so the fit can be worked out again later.

The fit is measured against EM_GETRECT, not the window rectangle, because that is the area the edit actually draws text in. The measuring uses the control's current WM_GETFONT font selected into its DC. If the whole string fits, it is shown as it is. If not, I try prefixes of the value followed by "..." and the tail, and keep the longest one that fits. Cutting at an arbitrary byte index could split a double-byte character, so I collect the prefix lengths by walking with CharNextA. A binary search over those lengths keeps the number of GetTextExtentPoint32A calls low. When not even the shortest candidate fits, the value drops out entirely and the ellipsis takes its place. An empty value gives simply head plus tail when that fits, and head, "..." and tail when it does not.

The fitted text has to follow later changes. After a resize or a WM_SETFONT the text must be fitted again from the stored parts, which probably means handling WM_SIZE and WM_SETFONT in the subclass procedure. The reverse also matters. When someone else calls SetWindowText with a plain string, the fitted mode has to end and that text is shown as given. So I need to tell my own SetWindowTextA apart from outside ones, and a flag set around my own call does that.

The tooltip comes from a comctl32 tooltip window whose tool is keyed on the control's HWND. Its text is always the whole string, and an all-blank text removes the tool. The tooltip window belongs to the display object. It must be destroyed when the object is destroyed, with the field left standing and its text kept. It must also go when the field itself is destroyed, and then GetHwnd must return nullptr. I also keep the tip lines to a set width so long text wraps instead of stretching across the screen.

Testing needs a way to read a tool's text. The ANSI TTM_GETTEXT returns at most 80 bytes, which is too short for these strings. So the UI driver gets a ToolTipText helper that finds the tooltip windows on the control's thread, locates the tool by uId, and asks for the text in UTF-16.

The tests should check several things. The shortened text starts with the head, ends with "... )", and contains a true prefix of the value. Its measured width is no more than the layout width, and the tip holds the whole string. Widening the field restores the whole text, and narrowing it brings back the same short form. A 24-pixel font shortens it further. At the minimal width the result is head plus "..." plus tail. A plain SetWindowText survives a resize and becomes the tip, a blank text has no tip, and an empty value gives "AB". A separate test counts the thread's tooltip windows across object scope and across destruction of the window, after pumping messages.